Old readings are about to be deleted by a retention feature, and the hourly usage roll-up cannot cope with that. Deleting old readings marks the meter pending, and the next catch-up then recomputes hours whose readings no longer exist. The roll-up also drops and rebuilds its whole table when the layout is incomplete. Windows and first/last reading times shrink to whatever readings remain. The figures for pruned hours need to stay exactly as they were. A meter's history should still reach back to its first reading. Dashboard figures must be the same before and after readings go.

Today the roll-up has three triggers on readings: insert, delete and update. Each notes the meter in usage_pending, and catchUp later rebuilds from firstTouchedHour onward. If ensureUsageRollup finds the roll-up incomplete, it drops everything, usage_hourly included, and recomputes from the readings. upgradeInsertTrigger swaps only the insert trigger when it finds the previous insert trigger's SQL. None of this expects readings to vanish on purpose. A retention pass that deletes old rows would fire usage_pending_delete for every row. The catch-up that follows would then recompute those hours from nothing, and the history would be wiped.

Retention will record per meter, in a usage_final table, the hour before which figures are final. The same row holds kept_from (the oldest reading kept), the first reading's time, the last gone reading's time and a pruned count. The roll-up has to respect that row everywhere. The delete trigger gets a WHEN clause: it notes nothing when OLD.timestamp is before kept_from for that meter. Such a deletion changes no figure from the final point on. Existing databases carry the old delete trigger. So I'm generalising the trigger upgrade into upgradeTriggers: a small table of previous-SQL/current-object pairs. Each trigger is rebuilt in place only when its stored SQL matches the earlier form exactly. Nothing gets recomputed, because the kept figures are the ones the new trigger would also have produced.

catchUp clamps its starting hour to at least finalBefore, so final hours are never rebuilt. In ensureUsageRollup, a full rebuild now keeps usage_hourly when its stored SQL equals the present layout. Final rows in it have no readings left to come from. Non-final rows get recomputed anyway, because every meter with readings is put back into usage_pending with since ''. An older layout still gets dropped, since its figures cannot be turned into spread steps. I'm skipping the CREATE for usage_hourly when it is kept rather than relying on IF NOT EXISTS. I'm also moving the include to meter/usage.h with a namespace alias, because the usage rule now lives in the meter code.

On the read side, readWholeHours widens firstReadingAt and lastReadingAt with the stored first_reading and last_gone_reading. usageWindow takes a finalBefore argument. The caller can treat hours as final before retention has reached them, so a window looks the same before and after pruning. The argument is maxed with the stored value. The partial first hour is not recomputed from readings when it lies before finalBefore. The cache also now invalidates on PRAGMA data_version. Retention may run on another connection, and totalChanges only counts this one.

Retention needs two helpers from here. oldestNeededReading finds the earliest reading that figures from a given hour still depend on. It takes the first parsable reading at or after the hour, then walks backwards kContext rows at a time by (timestamp, id). It runs usage::judge on triples until the middle reading counts as counted, and returns the reading before it. If no reading lies before the hour it returns the hour text, and if only one does, that meter's first reading. It returns nullopt when nothing is at or after the hour. usageHoursBetween reads stored hours in a range. finalHoursOf exposes the usage_final row, converting its hour number to a time.

Tests should pin down several things. Deleting a reading older than kept_from leaves usage_pending empty; deleting a newer one notes it. Catch-up never rewrites hours before finalBefore. A rebuild on the current layout keeps final rows. An old-form delete trigger is upgraded without a rebuild. Window first/last times reach back past pruned readings. A window's totals match before and after pruning. A commit from a second connection invalidates the cache. oldestNeededReading covers its edge cases: no prior reading, a single prior reading, and wraps or resets that are judged not counted.